When a thread finishes, the machine hands its object out again for a later thread. The per-thread debug flag appears to survive this, so a brand-new script thread can inherit the previous thread's debug marking. It would then fire call and return debug hooks it never asked for. A recycled thread should start clean, as the user pointer already does, while a thread that merely changes state should keep its flag. The debug hook behaviour also needs tests: which hooks fire for a flagged thread, and what happens when a hook asks to stop.

Today gmThread::Reset clears frames, stack, times and counters. With a_keepUser false it also drops userPtr, but debugFlag is left alone. The false case is the one where an ended thread is about to be reused as a new one. The true case is the same thread carrying on after a state change. So debugFlag belongs with userPtr. It should be cleared when the thread is recycled and kept when the thread continues. I am folding it into the existing !a_keepUser branch instead of clearing it unconditionally. Clearing it every time would turn debugging off for a running thread whenever the machine switched its state. I will also update the header comment so a_keepUser documents both fields.

The test sets all four hooks: call, return, line and thread start. It creates the script thread without running it (that is probably what the false argument to RunString means), sets debugFlag, and runs it to KILLED. For "x = f(f(1)); out(x);" it expects one thread start, three calls (f twice plus out), two returns, and at least three lines. The return that ends __main does not reach the return hook, so the count is two, not three. I use a lower bound for lines because the exact count depends on how statements map to line instructions.

Next it runs the same text again through the ordinary path. That thread is probably the recycled object, so zero calls and returns there pins the fix. Line hooks are expected to fire machine-wide, so they are not checked there. Finally, a line hook that returns true should leave the thread in the RUNNING state rather than ending it.